Applying many new rows from a client dataset is slow. For every inserted row the provider works out the target table from the statement text again, builds the INSERT text again, puts it into the writer again, binds each value by looking up its parameter by name, and asks the driver how many rows were affected, though an insert's count is never used. Most rows in a batch share the same statement and columns, so almost all of this is repeated work. Applies should be faster, and each row must still be written into its own columns, including rows that follow a refused one.

Today `TableName` scans the statement text for the first FROM outside parentheses every time it is asked, and `ApplyDelta` asks once per row. For an insert it collects the columns that have a value, joins them with a '?' each into a fresh INSERT text, and hands that to `setStatement`. That function rewrites each '?' as ":P0", ":P1" and so on, calls `SetSQL` on the writer unconditionally, and binds every value through `ParamByName`. Then `ExecSQL` runs and returns an affected-row count, which for inserts is read and thrown away. The comment on `m_writer` already promises that rows of the same shape reuse its prepared statement within one apply, but resetting the text on every row probably defeats that.

I start with the table name. It depends only on the text, so I cache the last text together with its table in a mutable member and move the scanning into a static `tableNameOf`. `UpdateTableName` still takes precedence. This cache does not need clearing at `EndApply`, because a different text simply misses it.

For inserts I describe a row by its table, the provider's `Options` and the list of origin field names that have values. I compare that with the shape from the previous row and rebuild the text only when it differs. `Options` has to be part of the key because `name()` builds the quoted names from it, and the same columns could otherwise produce a different text. I split the '?' to ":Pn" rewriting into `namedParams`, which returns the text and the count, so a cached shape keeps both and skips the rewrite. `setStatement` stays as a thin wrapper over the new pieces for any other callers.

Binding goes into `bindStatement`. It calls `SetSQL` only when the writer's text differs from the new one, or when the text is empty. When it does set new text, it checks once whether the writer's parameters are exactly P0, P1, … in order and remembers the answer in `m_writerByPosition`. When the text is unchanged it only closes the writer if it is active. Values are then set by index when the order was confirmed, and by name otherwise, so an odd driver parameter list still binds correctly. A writer recreated for a new connection starts with empty text, so the check runs again for it. Inserts run through a new `ExecSQLUncounted`, which skips the row-count query, while Modify and Delete keep `ExecSQL` and still fail with "Record not found or changed by another user" when nothing was affected. That also lets me drop the insert special case from the final check. `EndApply` clears the cached shape along with the writer.

The risky cases are a run of new rows that give values to different columns, and a row refused in the middle of the run. If the shape comparison were wrong, a row could be written through the previous row's text with values bound to the wrong columns. After a failed execution the writer still holds the same text and the next row takes the unchanged-text path. That path should be fine, since `exec` closes first anyway, but it needs a test.

So the test appends several rows, some leaving NOME or TIPO empty, with a duplicate key in the middle. It applies them and expects exactly one refusal. It then checks that the existing row is untouched and that every other row, including those after the refused one, has its own values in the right columns and NULL where nothing was given.